When the image decoder server is killed, for example with SIGKILL, its folder in the temporary directory stays behind for good, because only the server itself ever removes it. That folder must be cleaned up however the server ends, so that killed servers do not pile up leftover folders in the temporary directory.

Today the server creates its own folder. serve_pictures calls make_own_folder, which builds a quelm-image-decoder-XXXXXX folder under TMPDIR or /tmp with mkdtemp, and only the server removes it at the end. A killed server cannot do that, and DecoderServerLink, which starts a new server after the death, does not know the path. So I move the creation into the link. start_server makes the folder with mkdtemp under the TMPDIR named in the server Command's environment, not our own getenv, since that is the environment the child sees. It passes the path as an extra argument and keeps it in a new folder_ member. forget_server then runs remove_all on it, ignoring errors, because a server that ended cleanly has usually removed it already. If spawn fails, the empty folder is removed with rmdir.

The decoder program now takes three arguments and rejects an empty folder. serve_pictures takes the folder as a parameter. The header comment says the link adds that argument. A test points TMPDIR at a fresh directory, kills the server, decodes again, and expects the directory to be empty once the decoder is gone.